The input-source codes (1 for high level, 2 for aux/low level, 3 for Bluetooth, 5 for optical/coaxial, 9 for USB) appear as bare numbers in several places. So does the mapping from each source to its input bits. The input-volume dialog layout keeps its own copy of that mapping, and the routing panel keeps another as separate bit lists. If the two copies drift apart, the dialog's sliders and the panel's labels stop agreeing about which inputs a source owns. The source codes and their input masks should be defined once and shared, and every place that branches on a source should use the shared names.

The layout file currently defines `SourceInputs`, which switches on the raw source code. Source 1 maps to bits 0–5, 12, 13 and 16–19. Source 2 maps to 6, 7, 14 and 15. Sources 3 and 9 map to 10 and 11. Source 5 maps to 8 and 9, and every other source gives 0. `SliderEnabling` masks that result with the model's rows, and the dialog's `LayoutSliders` calls it through the layout namespace. `FirstRow` and `LastRow` switch on the same literals 2, 5, 3/9 and 1. The routing panel encodes the same bit sets again as separate arrays. Nothing ties these copies together.

I'll drop the local `SourceInputs` and its declaration from the layout header and call the shared one in the editing layer instead. The literal case labels become named source constants from that same header. Every case should keep its return value: 12, 16 and 18 in `FirstRow`, and 5/9/11/7, 13 or 15, 17 and 19 in `LastRow`. Bluetooth and USB must still share one case. Model 9's masking of AUX-3 and AUX-4, which clears bits 14 and 15, stays where it is. The dialog, the window layout, the painter and the routing panel also switch to the shared names, and the routing panel's per-group arrays become a loop over the mask. One case needs care there: the shared function returns 0 for unknown sources such as 4 and 6, and the panel treated those as high level. That fallback has to be explicit at the call site.

Tests should check that the shared `SourceInputs` returns exactly the old masks for 1, 2, 3, 5 and 9, and 0 for 4, 6 and unknown codes. `SliderEnabling` should give the same enabled inputs per model, including model 9 without bits 14 and 15. `FirstRow` and `LastRow` should return the same values for every source and for both `hideAux34` states.